The patch commands, reload, save and the start-up load, each take the whole editor state, yet they only use a few parts of it. Those parts are the sends and their link, the readout message, the working copy of the sequence, and the once-loaded flag. Because of this the header pulls in the full editor state, and callers such as the key handler are stuck depending on all of it too. The commands should take only the parts they read or change. That makes their reach plain, narrows the includes, and lets each piece be tested on its own. Behaviour and verdicts stay the same.

Today reload_patch, save_patch and load_startup_patch each take an EditorState&. Inside they reach for state.sends (its link, for the preset path and the file load or save), state.readout (through the local show helper), state.strip.sequence (to retry the sends that were refused earlier) and, in the start-up load only, state.loaded_once. Nothing else is used. Still, the header includes editor_state.hpp, so anything that includes the patch commands gets the whole state with it. The key handler is being narrowed the same way to take PointerFocus, StripState, EditorSends and the rest, so it needs the patch commands to stop demanding the aggregate.

I am splitting the signatures into those parts: EditorSends&, std::optional<ReadoutMessage>& for the readout, const Sequence& for the working copy, and bool& loaded_once for the start-up load. A small facade over the state would hide the same coupling. Passing the parts keeps every effect visible in the signature. The working copy is const because the code only reads it for the retry. The includes change to sequence.hpp, editor_sends.hpp and editor_types.hpp in place of editor_state.hpp. The header comment should say which parts are the readout and the working copy.

The callers follow the same pattern. editor_setup breaks the state into parts itself. load_startup_patch_without_window takes the same parts, and the no-window glue breaks them out under the lock. The key handler also needs to pass its parts, and other callers of reload or save probably need a look too. Tests should pin down that behaviour does not change. With no preset path the start-up load returns nullopt and loaded_once stays false. The flag is set only once the file is present, and a second call returns nullopt. The readout gets the verdict at the given time. When the queue is full, nothing is loaded or written.